The large-grid measurement selects every row and runs the delete action over all of them. Delete now refuses the whole selection when any selected row is a connected archive mailbox (column 6 "True" with an empty disconnect reason). So the benchmark would get a refused plan and report its lists as incomplete. It should do what an administrator does: leave those archive rows out and measure the delete over the rest. It should still time the selection itself.

Today `measure` takes `grid.selectedRows()`, builds the D1 input from those rows, and times both the selection and `planAction` under a single timer. It then writes the script and fails if the first body line has fewer commas than `rows - 1`. With the new refusal in `planAction`, any connected archive in the generated data makes the plan Refused with no body lines, and the check fails. I filter the selection first. I drop rows where `cellText(row, 6)` is "True" and `cellText(row, 10)` is empty, the same test the planner applies. An administrator deselecting those rows is the realistic path. Weakening the refusal is not an option.

The filtering is harness work, not something the window does, so it must not land in the reported times. I take the selection time on its own, run the filter, restart the timer, and add the selection time into both `actionPlanMs` and `actionScriptMs`. That keeps them comparable with what was measured before. The completeness check has to compare against `selected.size() - 1` rather than `rows - 1`, since fewer rows now reach the lists. If every row happened to be a connected archive, the selection would be empty, `bodyLines` would be empty, and the check would fail. That is probably fine for a benchmark, but the generator's data mix is worth a look. The plan's script body now also carries check lines; the comma check only looks at the first body line, so it is unaffected.